The gateway runtime sources are laid out by hand, not in the project's usual formatting style. Include order differs between files, short calls are wrapped, and one-line bodies span several lines. Bring them into line with the formatter so reviews show real changes instead of layout noise.

In the gateway connection file, the nxapi.h include sits between the runtime/nxapi headers instead of where an alphabetical sort puts it. The GuardedCall return in GatewayReceive is wrapped over two lines. GatewayClose spreads a single delete over a braced block. The same habits show up in other files. The UBlock entry points put guarded_call.h ahead of nxapi.h and write UBlockRelease as a block. A test helper declaration wraps ReceiveMessage. The error defines in the public header are aligned by hand. What I want is the formatter's output: sorted includes, a wide column limit so short calls stay on one line, and short function bodies collapsed onto a single line.

This is layout only, so behaviour must stay the same. The argument checks and GuardedCall's error codes are unchanged, and GatewayClose still deletes whatever Live returns. Moving nxapi.h first is probably harmless, but I still need to check that no header depends on the old order. The formatter also splits the error defines that carry multi-line comments onto backslash-continued lines, so those need a read to confirm they stay valid C. A plain rebuild and the existing tests should be enough to confirm nothing changed.